When EASTER( or ADDWORKDAYS( cannot give a value, the evaluation just fails, and the report cannot say why. An unknown calendar code, a code other than CE or JC, a starting date outside the day number range and a result beyond that range all look the same to the user. EASTER( also rejects years beyond ±5,000,000 even when their Easter would be a valid day. These functions should report the specific reason, and name the offending calendar code where there is one, like the other builtins now do. EASTER( should accept every year whose Easter falls inside the day number range.

Today `EvaluateWorkdayBuiltin` only clears `ok`. The `inRange` helper folds the bounds test into `ok`. EASTER( evaluates the year first and then rejects, in one condition, a bad operand, any calendar other than `kCE` or `kJC`, and a year outside ±5,000,000. ADDWORKDAYS( rejects an out-of-range `from` the same way. None of this reaches the new `EvalFailure` and `ExpressionContext::NoteFailure` that the context now offers, so the report has nothing to name.

I'll add a local `fail` lambda that notes a reason, clears `ok` and returns 0. It matches the one in the unit builtins, and using the same shape keeps the two files consistent. `inRange` notes `ResultOutOfRange` when the computed day falls outside `kMinDayNumber` and `kMaxDayNumber`. A separate `dayInRange` notes `DateOutOfRange` for an input date, which keeps input and output errors distinct.

EASTER( will check the calendar before evaluating the year. A negative code gets `UnknownCalendar` and a known but unsuitable one gets `UnsuitableCalendar`, both with `a[1]` as the subject. A missing calendar argument only clears `ok`, since `calendarArgumentMissing` already carries that case.

I'll drop the ±5,000,000 year cap and let `inRange` decide on the Easter day itself. That way the accepted years follow the real bound rather than an arbitrary one. It relies on `jdcore::western_easter` and the Orthodox counterpart staying correct and free of overflow for any 32-bit year, which I still need to check.

`NoteFailure` keeps only the first reason, and an operand reader that fails has already noted its own. Because the lambdas test `ok` first, they never overwrite that earlier reason. The other workday functions in this switch probably need the same treatment.

Tests should pin down several cases:
- EASTER( with an unknown code reports `UnknownCalendar`, naming the code.
- EASTER( with a valid non-CE/JC code reports `UnsuitableCalendar`.
- A very large year reports `ResultOutOfRange`.
- A year past 5,000,000 whose Easter is in range now succeeds.
- ADDWORKDAYS( from an out-of-range day reports `DateOutOfRange`, and stepping past the bound reports `ResultOutOfRange`.
- A bad operand keeps its own reason.